The skinned-control test fixture carries its own copy of the headless-display scaffolding: it installs the display, creates the application and a coloured 400×300 form, builds controls, handles pending messages, takes screenshots of a control's client area and moves the pointer. Other tests that need a form on screen, with or without a skin, presumably repeat the same code. The fixture should keep only what is specific to skins, meaning the skin manager, the test skin and showing the form with its consequences handled. Tests that use it should behave as they do today, and the shared form-on-screen setup should have a single home.

Right now `TestSkinForm` derives straight from `::testing::Test` and does everything itself. It owns a `THeadlessDisplay`, calls `SetDisplay` in `SetUp` and clears it in `TearDown`. It creates the `TApplication`, gets the form through a virtual `NewForm()`, gives the form bounds of 100, 100, 400, 300 and colours it `kFormColor`. It also provides `Make<T>`, `Handle()`, `ShotOf()` and `MoveTo()`. Only two members are about skins: `Manager` and `Skin`. Nothing in this setup needs a skin, so any fixture that only wants a form on the headless screen has to copy it.

My plan is to move all of that into a base fixture in tests/support/FormOnScreen.h and derive `TestSkinForm` from it. Its `SetUp` will call the base `SetUp` first, so the form exists, and then build the `TsSkinManager` on `Form` and the `TTestSkin`. I rely on the base class for `Form`, `App`, `Handle`, `ShotOf`, `MoveTo`, `Make` and the teardown. I still need to confirm that it keeps the same names, the same bounds and colour, and the `NewForm` hook, because subclasses of this fixture call them. `ShowForm` stays here but now calls `FormOnScreen::ShowForm()` and then `Handle()`. The base version probably only shows the form, while skin tests expect everything the form starts to be handled before they look at pixels. I'd rather keep that behaviour explicit here than make the base more eager.

Teardown order matters. The manager is owned by the form and is freed when `App` is freed. `Skin` is a `unique_ptr` member of the derived class, so it is destroyed after the base `TearDown` has run. The old code had the same ordering, so nothing changes there. I'll also reword the comment on `InkOf` so it covers both of its uses: drawing at an origin and laying text out in a box with a format.

While in the button focus-frame tests, I'll drop the `Rebuild` helper, which only had three call sites. The four "no frame unless…" checks become a table of named setters run in one loop, and each failure message names its condition. The test still has to pin down that the frame disappears when each condition is taken away on its own and comes back when it is restored. The existing assertions on dot bounds and pixel colours must pass unchanged, which shows the base fixture reproduces the old setup.